The compressor engine can already take an external key (sidechain) signal, but the plugin processor has no way to pass one in. Every block goes to the engine with no key, so hosts and formats that have a key input cannot use it. The processor should accept a key for a block, either as a stereo pair or as one mono channel used for both sides, and should apply the same sample-rate handling and locking as a normal block. The audio-callback test should prove that output with a key matches the engine sample for sample, in both key layouts.

Today MyTestAudioProcessor::processBlock does the rate check and then hands the buffer straight to engine->processBlock with only the left and right pointers and the sample count. That applies both to the stereo case and to the mono case, where the right pointer is null. The engine's per-sample call already has a form that takes key samples, but nothing at the processor level can reach it. I want a separate public entry point, processBlockWithKey, that takes the buffer plus keyLeft and keyRight pointers. A null keyRight means keyLeft serves both sides. The override processBlock and this new entry point both go through one private process that carries the rate check and passes the key pointers to engine->processBlock. Copying the rate-check body into a second function would let the two paths drift apart, so I share it instead. Adding another argument to the overridden processBlock is not possible, because JUCE fixes its signature.

The engine's processBlock has to gain the key arguments in the same order. The existing no-key path then passes null for both, which should keep its old behaviour. That part of the engine still needs a look. The mono output path also forwards the key pointers unchanged, so a mono host can still be keyed.

The existing StereoPairsReachTheEngineInOrder test becomes a loop over three cases: no key, a stereo key, and a mono key. It uses a second noise buffer with a different seed for the key. Each case builds a fresh processor and a fresh reference CompressorCore with the same settings, so state does not carry over between cases. The reference engine's processSample gets key channel 0 for the left side and channel keyChannels minus one for the right, which covers the mono fallback. The test asserts exact equality and puts both the case and the sample index in the failure message.